The engine's per-call benchmark comparison, labelled per channel-sample, checks its 4x floor target against the engine-call floor and shows the stereo channel-sample floor only as context. The target should be judged against the per-channel-sample floor, with the engine-call floor kept as context, so the engine and processBlock summaries use the same yardstick.

Today each engine benchmark registers a comparison whose floor is "Floor/EngineCall", with "Floor/StereoChannelSample" as otherFloor. In the comparison struct, otherFloor is shown for context and carries no target. So the 4.0 maxTimesFloor applies to the bare engine-call floor. Yet the row is labelled per channel-sample, and the processBlock benchmark is moving to per-channel-sample items reported against the floor. The floor that matches that label is the channel-sample one. It covers one tanh and one tan per engine call, plus a stereo sample's share of the processor's exp, sin and cos.

I swap the two names, so "Floor/StereoChannelSample" becomes the targeted floor and "Floor/EngineCall" becomes the context ratio. The oracle reference and minTimesFasterThanOracle stay as they are. I add a short comment saying what that floor contains. Because the floor is now larger, the 4x bound is probably easier to meet, and I should check that it still means something. Both floor benchmarks must stay registered under exactly these names, or the lookup will find no floor and print no ratio.